The service mode's common page reads the register's version, then starts the OFD settings read. Today it sends the version request directly through the controller and picks the reply out of every command answer and error by command code. It has to guard against stray answers itself, and it reads the error both from a zero-error answer and from a separate error callback. Other pages are moving onto one shared way of running register requests. This page should do the same, with the same behaviour: show the version or "Version get error: N", then go on to the OFD read.

Right now read() enables the page and queues the version request with addWaitTid(controller()->sendGetFrVersionCommand()). The reply comes into frCommandAnswerHandler, which filters on FrProtocol::Command::version. It builds a VersionAnswer and shows either its text or an error taken from version.error. frCommandErrorHandler handles the error path separately with errorDataCode(ba). Both handlers then call ui->wgtOfdSettings->startRead(). The comment in read() explains why the version has to go first: the OFD read's mode change empties the register's command buffer and would drop a version request still waiting there.

I want this page on the operation runner that the FR state page and the connection test button now use. In the constructor I take operationRunner() and connect succeeded to a new versionRead slot and failed to versionFailed. read() starts one operation, ReadVersion, with FrOperationRunner::keepMode and the single step FrCommands::version(). Keeping the mode matters. Switching modes here would empty the buffer, which is exactly what the ordering comment warns about. On success I read VersionAnswer from answers.value(0). I expect a failed register answer to come through failed with its code, so the success path no longer checks the error field. That needs a look in the runner, to confirm it treats a nonzero error byte as a failure. On failure I show "Version get error: %1" with the code and still start the OFD read, as today.

One edge case is a forced stop. If the runner reports Failure::Stopped, the whole read is being abandoned, so I return without writing an error into the field and without starting the OFD read. Each slot also checks operation == ReadVersion. That makes the code robust if more operations are added later. The runner is the page's own, so its signals cannot reach this page from operations it did not start.

The header changes too. I drop the frCommandErrorHandler override, add the two slots and the ReadVersion constant, and add the m_runner member. frCommandAnswerHandler stays as an empty override, because the runner now takes these answers. I swap the frprotocol.h include for frcommands.h and froperationrunner.h. Tests should pin down four cases. A successful read shows the version text and triggers startRead once. A register error shows the code and still triggers startRead. A stop does neither. An unrelated operation id is ignored.